Two programs each carry their own hand-written override of the C allocator so they can count heap blocks, including Qt's, which bypass operator new. The copies have drifted: one counts frees and treats realloc carefully, the other counts every realloc as a new block, never counts frees, and is skipped under AddressSanitizer. Both should share one consistent way of counting.

Right now this file defines malloc, calloc, realloc and free itself, forwarding to the __libc_ variants and bumping g_allocations and g_frees. Its realloc counts a null block as an allocation and a zero size as a free. The other file defines its own malloc, calloc and realloc, counts every realloc call as an allocation, has no free counter, and wraps everything in a check for __SANITIZE_ADDRESS__, with KESTROVA_COUNT_MALLOC telling the code whether counting is active. This file has no such guard, so an ASan build of it probably clashes with the sanitizer's own allocator. Two copies of the same interposition are how these differences crept in.

I'll move the counting into one shared header that both files include, and use the more careful realloc rules plus the ASan guard and its flag. It is likely meant to be included by only one translation unit per binary, because it defines malloc and friends, and that needs checking. Any code here that reads g_allocations or g_frees must still compile, so the shared names need to match what both files use. A test should pin down that realloc on a null block counts one allocation, that realloc to zero size counts one free, that a plain resize counts neither, and that an ASan build still compiles and links.